The bandwidth probe server trusts a host as a whole. Once any port of an address pings, every port of that address can start bursts for about two seconds. A task from a socket that never pinged, or that stopped pinging, keeps one of the host's four slots until it runs out. A client on that address that does keep pinging can then be refused. The per-host byte bucket is also sized from round numbers rather than from what a real check draws. Three full checks a minute from one address, such as a restart or players sharing an address, should still measure correctly.

Today `HostInfo` keeps one `heard` clock per host, meaning the address with its port dropped. A ping from any port refreshes it. `TaskInit` admits a request when that clock is no more than `PingFreshMs` (2000 ms) old. A request from port 5001 is therefore accepted because port 5000 pings, even though the client is supposed to ping from the socket it asks from. When `host->tasks` reaches `MaxTasksPerHost` the request is simply dropped. A slot taken by a request whose sender never reads answers stays taken until that task finishes, and a pinging client behind the same address gets nothing in the meantime.

The fix is to track pings per full address, host and port, in a map of last-ping clocks next to `_hosts`. `TaskInit` will then ask whether this exact source pings, rather than whether its host was heard from. The host record stays as it is for the climb (`granted`, `granted_at`) and for the byte bucket, because both really are per host. The map must be bounded like `_hosts`, so I cap it at the same 65536. Pings beyond the cap are still answered and simply not recorded. I only record a ping when `FindHost` actually yields a host, so the two maps stay consistent when hosts are full. `SocketOpen` and `SocketClose` must clear the new map along with `_hosts`. Whether the idle sweep should also forget stale pingers still needs a look.

For the slot problem, I considered shortening task lifetimes or refusing more eagerly. The cleaner rule is that a slot belongs to an address that keeps pinging. When a new task arrives for a full host, I scan that host's tasks and erase the first one whose address no longer pings, decrementing `host.tasks`. If every task's address still pings, the request is refused as before. The scan starts at `lower_bound` of the address with port 0 and stops at the first entry of another host. That relies on the task map ordering keeping one host's ports together, which I believe the address comparison does, but it still needs a check.

With pings every 100 ms, 2000 ms of freshness is far more than needed and lets a quiet task hold on too long. I drop `PingFreshMs` to 500 ms, which still tolerates a few lost pings.

The budget is reworked around what one check can draw: bursts of 2, 3, 5, 10 and 20 datagrams of 1024 bytes a tick, 300 ticks each. I name that amount and set the bucket to three of them. The refill becomes a third of the bucket... more exactly, the bucket divided by 60 per second, so the whole bucket fills again in a minute. The old comment said the bucket held two checks, and its 24 MiB with a 512 KiB/s refill did not follow from that count.

Tests must follow the new rule. Each port that asks must first ping, so the existing tests add pings for ports 5001 and the like. The climb table should pin several cases:
- Pings older than `PingFreshMs` are refused.
- A port that never pinged is refused even though its host pings.
- A fifth port is refused while four ports keep pinging.
- A fifth port is accepted once those four have been quiet past the freshness window.

A further test should have a sender that pings once per request and keeps restarting top-rate tasks. It should show that such a sender draws no more than the host's allowance over a minute.